The JSON export of a radio file lists every setting from the image alone, so it cannot report the long-press time that lives in the file's spare block. The exported "settings" object should show the long-press time the same way the settings window does.

Right now settingsToJson takes only the Image, and for each non-serial setting it calls SettingWords::Text on that image. The long-press time is stored in the spare block after the image, not inside it. The settings code now reads bytes through DataByte on a RadioData and has a HalfSeconds rule for this setting. So the export must pass the whole RadioData. Otherwise the call to Text would not compile, since Text now takes a RadioData. The image-only SettingText overload wraps the image in a blank RadioData, and then the value would always show the 2.0 fallback.

ImageToJson already has the RadioData as data, so I pass that instead of image. I change settingsToJson's parameter to match the new Text signature. The serial number stays excluded, and the other fields keep reading from image. A test should export data whose spare byte holds 05 and check that settings.longPressTime is "2.5". It should also check that a zeroed or erased (FF) spare block exports "2.0".